The program can only work with the one gauge whose address is already set. It has no way to find out which gauges are present on the line. The operator should be able to search the whole line from the Work menu. They should also get a window listing the gauges found, where a gauge can be added to polling or made the current one.

This file only declares menu structure. Work holds entries such as actOprosStart/actOprosStop and actOprosSignalStart/actOprosSignalStop, grouped by Separator. Windows lists the show actions for the tool windows, ending with actFormAboutShow. The search action actLineScan and the window action actLineGaugesShow are registered elsewhere, in the action table and the tool window list. Until they are referenced here, the operator has no way to reach them. So I place actLineScan in its own group right after the polling start/stop pair, since it is line-level work next to polling. I put actLineGaugesShow among the other window entries, just before About.

These entries are looked up by name, so the names must match the registered actions exactly. Otherwise the menu item probably shows nothing or fails. A test should run actLineScan on a simulated line of several gauges. It should check that closing the progress window stops the search early. It should also check that the found gauges fill the window, that ticking a gauge adds it to polling, and that MakeCurrent changes the system address.